When a rip's track names cannot be found on-line, the written rip proof says nothing of what the on-line servers answered. Only the names' source is recorded. The proof should also record each server's answer when it named nothing, so that someone reading the log later can tell why the names were typed by hand.

The RipProof constructor copies the artist, the album and grabber.namesSource() into the RipReport. It does not copy what the lookups returned when they failed. RipReport now has an onlineAnswers list, so the constructor should fill it from grabber.onlineAnswers() next to namesSource. The grabber accessor and the formatting of these answers in the log text live elsewhere and still need a look. That includes the empty case: the list is probably empty whenever a server did supply names. A test should check that a proof written after a failed lookup contains the servers' answers, and that a proof with names found on-line does not.

While I'm in this file I'm also removing the anonymous writeText helper. It only wrapped writeWholeFile(path, text.toUtf8()), so write() can call writeWholeFile directly. Nothing else changes in how files are written: an existing path is still skipped and reported as failed, and a written one is still appended to the result.